The store-level undo test about Delete Box is muddled. It is named for undoing edits taken by a commit or by Delete Box, and it calls its box "the only box", yet it loads two messages. It also packs a whole commit-and-undo sequence into the same case. That makes it unclear what it guards and easy to misread when it fails. I want this test to cover one thing only: Delete Box on a store holding just one box. Undo should bring back that box's unsaved edits, and a fresh change afterwards should leave nothing to redo.

Today the test loads "Solo" and "Next", sets Cursor to 2 and types 'x', which gives "Soxlo". It then runs DeleteBox and checks that undo restores "Soxlo" with EDIT_MODIFIED. After that it calls NextMessage and checks a long list of commit details: CurrentEntryPos moving to 8 and back to 0, Cursor 3, ReloadPending 0, and DataBytes matching Data. Two behaviours share one case, and the "only box" comment is at odds with the second loaded message. The file header also promises "the edge cases of a commit", which this case only half delivers.

My plan is to load a single message so that "only box" is literally true. I leave the cursor where ResetHistory leaves it, which is probably the start, so typing 'x' yields "xSolo". After DeleteBox the box stays and reads "Solo" again. Undo gives "xSolo" back with EDIT_MODIFIED. I could split the commit half into its own store test instead. However, the session-level undo test already steps back through "the commit back in message 0x1000" and checks text and cursor between Ctrl+Z presses. Keeping a second, lower-level copy here adds upkeep without much new coverage. If any detail of the store-level commit undo matters on its own, such as ReloadPending or the data bytes, I still need to check that it is covered elsewhere.

The "a new change drops redo" half no longer needs a commit. A plain TypeByte of 'z' right after the undo is the simplest new step, and CanRedo must then be false. The test name and the header comment both need to match this narrower scope. The test should pin down three things: the text after DeleteBox, the text and edit state after undo, and the absence of redo after a new edit.